Several checks that can refuse an operation report failure by returning a plain string, where an empty string means "no problem". Examples are the check for a missing registered lens, the output-clash check and the output-room admission. Other checks already return the project's Fallible result. The string-returning checks should report in that same way, so callers can test success uniformly and an empty message is never mistaken for success.

At present noLensRegistered returns an empty string when lenses loaded with an error or the catalogue has at least one lens. Otherwise it returns a long message listing the sources it looked in, each marked "(no records)" or "(missing)", followed by instructions for registering a lens. The convert and batch commands test `!none.empty()` before printing it. This is a different convention from chooseLenses, which already returns Fallible. outputClash, writeObstacle and OutputRoom::admit appear to follow the same string-means-error pattern, so I am moving all of them to Fallible together. I am not introducing a separate bool-plus-message type, because Fallible already exists and carries `error` and `ok()`.

In this function the success paths return `{}` and the failure path builds `Fallible{...}` with the same message text. The message must stay byte-for-byte identical, because users follow its command example. Callers change from `empty()` to `ok()` and pass `.error` on. In admitOutput the chained checks become: `if (problem.ok()) problem = writeObstacle(...)`, then return on ok. That needs Fallible to be assignable, which I should confirm. The OutputRoom tests now compare `admit(...).error` against "". A test should pin down that a catalogue with lenses, or a load error, yields ok, and that an empty catalogue yields the listing message.